When a page fetcher moves from one server to another, or has to give up a connection after a failure or because the server asked to close it, the next connection starts with no receive buffer and allocates a new one. A worker crawling many hosts therefore keeps allocating, touching and freeing a fresh receive buffer for every new connection, which is wasted work. The buffer of a connection that is no longer used should be carried over to the next connection the same fetcher opens. A buffer that has grown unusually large should not be kept around.

Today the fetcher drops its connection in four places, each with a plain connection.reset(). keepAliveDecision does it when the server asked to close or the connection is not reusable. prepareConnection does it when the key (host, port, TLS, proxy, IP version) no longer matches. exchange does it before retrying a reused connection that yielded nothing. The catch-all in get does it after any other failure. In every case the Connection's input buffer goes down with it. The new Connection built in prepareConnection then starts with an empty inbuf_, so each host change costs a fresh allocation and page faults.

The Connection side now has a Room (owned bytes plus capacity), a constructor argument that adopts it, and takeRoom(). takeRoom closes the stream, resets pos_ and end_ so that stale unread bytes are never visible, and returns nothing if the capacity is above two receive blocks. I want one helper, dropConnection, that takes the room into a spareRoom member if there is a connection and then resets. All four reset sites should go through it, so no path loses the buffer. prepareConnection passes std::move(spareRoom) when it builds the next Connection. I could keep a pool shared across fetchers, but one spare per fetcher is enough. Each worker owns its fetcher, so the buffer stays with that worker until the fetcher ends and no locking is needed. Moving out of spareRoom leaves its bytes null. The constructor already treats a null pointer as capacity 0, so a stale capacity value left in the moved-from Room is harmless.

There are a few edge cases. dropConnection must tolerate an absent connection, because the catch in get can run before any connection exists. A grown buffer, for example from a long head line read in pieces, is freed rather than kept, so the memory kept per fetcher stays bounded. When the connection is simply kept alive, nothing changes: its buffer stays in place. Calling close() inside takeRoom before reset probably means the destructor then closes an already-closed connection, and close() should be checked to make sure that is harmless.

A test should show that a taken room is closed on the client side, that it is reused by pointer identity in the next connection, and that the next connection reads only its own bytes ("next") and then reports Closed, with none of the first connection's leftover. It should also show that a buffer grown past two blocks, by many short lines fed over three blocks, comes back null.